Handing a local file to the desktop's program is done three separate ways: in the reference documents, in the results view's test document, and in the accounting panel's month bill. Each writes its own "could not open" message. The aim is one shared way to hand a file over and report failure, so every screen behaves and words it the same.

Today ReferenceDocuments has a public handToDesktop that wraps OpenFile with a sayNotOpened callback, and sayNotOpened flashes "The desktop's program could not open " plus the path. ResultsView builds its own lambda with the same text. AccountingPanel calls orv::ui::OpenFile inline with the same text again. The cause is that none of these screens owns the status line, but the window frame does. So I put HandToDesktop and SayNotOpened on the WindowFrame interface and implement them in MainWindow with Flash. The alternative is to make the other panels call ReferenceDocuments::handToDesktop, but that would tie unrelated screens to the reference documents class.

openReference still uses OpenDocument and keeps its "No program opens" flash. Only its late-failure callback now goes to frame_.SayNotOpened. handToDesktop and sayNotOpened leave ReferenceDocuments and its header. Any other callers of handToDesktop still need a look. A test should check that a failed open flashes the same text from every screen, and that a refusal returns false.